When the prompt text wraps across terminal rows, the last row can end up too full to also hold the input marker. The marker then spills past the window width, and the typed text starts on a row of its own. The marker and the typed input should always begin on the same row as the prompt's last word, inside the window.

Right now promptText joins the UTC and local text, wraps it with TextUtil::WrapWords to the window width, and colours each row. Nothing checks room after the last word. If that row's visible length is within one column of the width, the marker that follows does not fit, so the terminal wraps it and the typed text begins one row below the prompt. My fix is to check the last row after wrapping. When VisibleLength plus 2 is more than the width and the row contains a blank, I move its last word onto a new row of its own. I don't wrap again to a narrower width, because that could also break earlier rows where there is no problem. A single-word row can't be split, so it stays as it is. When no width is known, nothing changes.

The rows have to become mutable for this. The later colouring counts words across rows, so moving a word between rows should not disturb it. A prompt row may now begin with just "11-09", so the test that searches scrollback for the prompt needs a looser prefix. Tests should pin down that the last word and the marker share a row within the width.